The step that pushes Remember The Milk tasks into iCal does nothing today, and so does the step that cleans up calendar tasks whose records were deleted. Both entry points are empty stubs. So tasks downloaded from the service never appear in the calendar, and calendar tasks whose records are gone are never removed. We need synced lists to produce calendar tasks with the right title (name plus tags), due date and completion state. Each task's calendar identity must be recorded against its record so later cycles can match them. Orphaned calendar tasks in our calendars should be removed.

Right now createTasksIniCal and removeTasksFromiCalWhenDeleted only touch context_ to silence an unused warning. The database already holds "lists" with per-list "tasks" records carrying task_name, tags, task_due_date and task_date_of_completion. The download side fills these in. Nothing turns them into CalTasks, so the whole calendar half of the sync is missing.

For creation, I walk every list not marked sync_list "NO" and build a CalTask per record in the list's calendar (list_uid). The title is the name with each tag appended as " @tag". UpdateRTMForiCalChanges splits titles back on " @" and compares against this title, so the formatting has to live in one public static, calendarTitle. dueDateFor gets the same treatment so that matchesRecord there compares like with like. The due date is the parsed service timestamp plus 43200 seconds, twelve hours, which probably keeps a date-only due date on its intended day. Completion is just whether the completion text parses.

To avoid creating a task again every cycle, I skip a record when it already has a task_uid and a calendar task with the same title exists anywhere in the store. I gather those titles once up front, across all calendars. Matching by title rather than by uid is loose, but it means a record whose calendar task was removed by hand gets a fresh one. Checking uid existence per record would need a per-uid store lookup. The title set is one query.

Storing the new uids is the delicate part. I read a snapshot via database.read(), but saving calendar tasks is slow, and the database may change under me. So I don't write the snapshot back. Instead I collect (listId, taskKey, uid) and apply them through database.update, resolving each path freshly with mutableValueAtPath. A record deleted meanwhile is simply skipped. I flush every uidBatchSize entries and once at the end. If we crash between saving a task and storing its uid, that calendar task is held by no record. The removal step deletes it and the record gets a new task next run, which is acceptable. A failed saveTask is logged and leaves no uid.

Removal collects the list_uid of every list whose calendar still exists in the store, plus every string task_uid held by any record in any list. Sync-off lists are included too, so their tasks aren't touched wrongly. Then any task in those calendars whose uid nobody holds is removed. If no calendars resolve, I return early, because tasksInCalendars with an empty set might mean "all calendars". A non-string task_uid is ignored for holding purposes.

Tests should pin down calendarTitle's " @" formatting against splitTitle round-tripping. They should check dueDateFor's twelve-hour offset and nullopt on unparsable text, and that completedDateFor returns nullopt for an empty string. Against a fake store: records without task_uid get created and gain a uid, sync_list "NO" lists are skipped, and a record deleted between read and update isn't resurrected. Removal should delete only unheld tasks and only in our calendars.